Monospaced text in the card views and settings is set up by hand in many places. Several files each build the system fixed font and set its pixel size and weight, and some keep their own copy of a helper for it. Every monospaced label should get the same font from one shared place, so the look stays consistent and future changes happen once.

In FileChangeRow the status label fetches QFontDatabase::systemFont(FixedFont), sets an 11 px size, sets the weight to Normal and applies it. The same recipe is repeated in the branch count, the dependency rows, the reference row and the runner panes. Some of those files keep a local `mono` or `monospaced` helper, and some set no weight at all. I want one CardFont::monospaced(size, weight) next to CardFont::system, with the weight defaulting to Normal, and every one of these sites calls it. I'm not keeping the local helpers, because they would drift apart again.

For this file the call is CardFont::monospaced(11), which keeps the explicit Normal weight. Once the label no longer uses QFontDatabase here, its include can go. Sites that never set a weight now get Normal from the helper's default. That is probably what they already got, but I should check the glyphs look the same. A test should check that the helper returns a fixed-pitch font with the pixel size and weight it was asked for.